Several dialogs (add device, connect, search) each hand-build the same bottom button row: an accented action button and a Cancel button, right-aligned with Cancel first. The copies can drift apart in naming, accent or order. They should share one construction so every dialog's closing row looks and behaves the same.

Today AddDeviceDialog creates a UCButton with Glyph::Add and object name CmdAdd, gives it the accent colour and the add caption, and creates a plain Cancel button named CmdCancel. It then builds a QHBoxLayout with a stretch, cancel, then add. ConnectDialog and SearchWindow repeat the same sequence with only the glyph and caption changed, and they name the action button CmdOk. I am pulling this into one helper beside the other UC widgets. It takes the parent, scale, both captions, the action glyph and an object name that defaults to CmdOk. It returns the two buttons and the layout, because each caller still wires signals and keeps member pointers such as ok_ and cancel_.

Returning a small struct keeps the local names add, cancel and buttons alive, so the rest of each constructor stays as it is. Besides the glyph and captions, the only per-dialog variation is the CmdAdd name, and AddDeviceDialog passes it explicitly. That matters because anything that looks buttons up by object name would probably break if the name silently became CmdOk. The helper's header now needs QHBoxLayout. A test should check the object names, the accent on the action button only, and that Cancel sits left of the action button after the stretch.